When the loop-in or loop-out point of a score's playback loop moves, nothing is told about it. The notation's playback has to poll or stay stale. It should be able to follow loop boundary changes as they happen, with the boundary kind and its new tick.

Today the Score class has a change channel for general score changes (m_changesChannel), but nothing for the loop boundaries. MasterScore::setLoopBoundaryTick clamps the tick and then stores it in m_loopBoundaries. No listener learns that a boundary moved. I'll give Score a channel carrying the LoopBoundaryType and the tick as an unsigned value, with a getter and a notify helper. setLoopBoundaryTick then sends on that channel after it stores the value. LoopBoundaryType is defined alongside the master score, so I only forward-declare it in this header as an int32_t-based enum class to avoid pulling that header in. I put the channel on Score rather than only on MasterScore. My guess is that the playback side holds a plain score reference, but that still needs a look.

A few edge cases matter. The notification must carry the clamped tick, not the requested one, so it goes after the assignment. A negative tick would wrap when cast to unsigned, so I should check whether the clamping can ever produce one. A test should set each boundary kind and assert one notification with the matching type and stored tick, including the case where the tick gets clamped.